Completing a car reassigns demands when a placed part fills a demand that another part row still carries. When several rows carry that demand, the row that gives it up should be the one that can actually fill it: a part in stock, or the repaint of a part sent to rework. Rows that no longer stand for a usable part (relabelled, sent to rework, an empty position) should keep their link. Otherwise the live part keeps pointing at a demand that is already filled, and that demand can be filled twice. The demand's slot history should show whether a part gave it up.

When a car is completed, a placed part may fill a demand that some other part row already holds. That holder gets the placed part's old demand in exchange. I suspect the holder is picked without regard to what each row now stands for, probably the oldest row carrying the demand. A row marked Mis-label, a Rework part whose repaint is Planned, or an Empty position still carries the demand link, but none of them will ever fill it. If one of those gives the demand up, the live part in stock or in the paint plan keeps the filled demand and could fill it a second time. The holder should be the part that can fill the demand. Rows that are dead for this purpose keep their link, and that stays harmless.

I prefer this rule to clearing or rewriting the dead rows. They are history: a relabelled or reworked row should still show the demand it was painted for. The new status words Mis-label and Reordered name the rows that no longer stand for a fillable part. Empty and Rework rows need the same treatment.

What a test should pin down, for every engine: the placed part ends on the demand. The older, dead row still carries it. A later live row (Mezzanine stock, a Planned repaint) takes the other car's demand. When only an empty row exists, nothing gives the demand up. The slot history then tells these cases apart: the demand's first slot entry reads Assembled when a live part gave it up and Reallocated when none did. I will table the cases through addEngineRowsNamed with the older status, the optional later status, and whether the later row gives the demand up.

Some other code depends on this. The history checker currently treats Reallocated rows at the assembly cell as part of the Completion family. A completion then ought to write exactly one Assembled row per completed row, so Reallocated should get a family of its own, and the per-action bound drops to rowsPerCar. The station driver should also complete cars for real, not always cancel, and log the row count so the checker can match it. That needs a name for each CompletePress outcome. The driver's junk scans should also be strings that name no part, because a misread that names a real part would be booked as that part.